The start-up splash should stay on screen for its full second and then give way to the car selection screen without a gap. Today run_startup is called from main before the event loop runs. The splash is forced to paint itself. The selection screen is only built after the wait ends, so it appears late.

At present main calls mantivo::run_startup directly, before QApplication::exec. The startup code calls splash->repaint(), subtracts the time that paint took from the second, and waits in a local QEventLoop. Only after that is the selection screen created. The explicit repaint works against the window system rather than with it. The idle second is also wasted, because frmSelectCar is built only once the splash has gone. I want run_startup scheduled through QTimer::singleShot(0, &forms, ...), so that it runs from the event loop. Then show() hands the splash to the window system, and it is painted within its second.

Both cases have to be handled on the startup side. If the window is already exposed, the preparation step runs at once. Otherwise it waits for the splash's first Paint event and then calls forms.prepare(SelectCar). The lambda captures context and forms by reference. Both live in main for the whole of exec, so this probably holds.

The test should pin down four things. Halfway through the wait, SelectCar is prepared but not loaded. Once the selection screen is shown, it is no longer marked as prepared. The splash is up during the wait. The total time stays under wait_ms + 800.